The model's status reason, battery and lid texts are plain English, so users running the app in another language still see untranslated status lines. These texts should follow the user's language in the panel. Scripts that read `status --json` must keep getting the program's own English, so that their output does not change with the locale.

Right now the AppModel constructor sets batteryDescription_, lidDescription_ and statusReason_ from QStringLiteral English. tick() sets the legal-pending reason through QString::fromUtf8(legalPendingReason). setStatusReason stores only one string. If I wrap these in tr(), the panel gets localized text, but the JSON report for scripts would then change with the user's locale. So I keep a second copy of the reason in source language. setStatusReason takes both the translated reason and its English form and records the English one in statusReasonInSourceLanguage_. The constructor seeds that copy with "Starting". Marking legalPendingReason with QT_TR_NOOP lets tr() look it up while fromUtf8 still gives the English.

I can't just re-translate the stored reason later, because a reason may be composed from parts and can't be reversed. Carrying the source text alongside it avoids that. Every other caller of setStatusReason now has to pass both forms, and those still need a look. A sourceTexts() accessor builds the English texts for the script report. A test should pin down two things: with a non-English translator installed, statusReason() is localized, and sourceTexts().statusReason stays "Starting" or the legal-pending English.